Benchmarks each build their own scratch folder under the system temp directory by hand. Every one repeats the same steps: pick a name, wipe whatever is left from a previous run, recreate it. I want one shared way to get a clean, benchmark-specific temp folder, so the benchmarks stay consistent and shorter.

Right now the app-export benchmark's Dir() holds a static lambda. It joins fs::temp_directory_path() with "kiv7-bench-app-export", calls remove_all, then create_directories, and returns the path. Other benchmarks probably copy the same pattern, and each copy could quietly drift, for example by skipping the wipe and timing runs against stale files. The shared bench header already holds helpers like Evict and Median, so a FreshDir(name) there fits. It takes only the folder name and returns an empty directory. The callers keep their own function-local static, so the wipe still happens once per process and not on every call. That matters because repeated calls must not delete files a run has just written. remove_all on a missing path is harmless, and the filesystem errors still throw as before. The header needs <filesystem>.

I'll switch the app-export Dir() to the helper. Other benchmarks that build their folder the same way should be checked and moved over too. A test should check three things: a leftover file is gone after FreshDir, the directory exists, and the path sits under temp_directory_path().